A forced scan ("Scan now") reads the catalogue pages and custom URLs strictly one after another, and each page's articles too, so a long list takes far longer than it needs to. I want a forced scan to fetch upcoming pages while the current one is scanned: at most four requests to one host and eight in all at once. Stories must still be tested, stored and announced in page order and link order, whatever order the responses arrive in. "Stop Scanning" must end every request in flight at once, and the end-to-end tests must cover all of this.

Today the watch has one page fetcher, reached through `Fetcher()`, and the end-to-end tests shorten its time-outs through it. The stop test relies on that single fetcher. It stalls three pages, waits for one stall, calls `Deactivate()`, and expects exactly one request and two pages still pending. Once the thread reads through a pool, both the accessor and those counts stop being true. The test fixture has to move to `Fetchers().SetTimeoutsForTesting`, and the stop test has to be rebuilt around the pool's limits.

The main new test needs a request pattern I control completely, not one that depends on timing. I'll use a small gate object that counts, per server and in total, how many handlers are running at once, and records the peak of each. Front-page handlers block until the test opens the gate. Page 0 also blocks until page 3 has been answered, which forces responses out of order. Twelve pages go into one catalogue source: eight on the main test server and four on a second server, so the per-host and overall bounds can be told apart. The test first waits until the main host has `CFetchPool::MAX_PER_HOST` requests running, then opens the gate. After that it checks three things: the main host's peak equals that bound, the other host's peak does not exceed it, and the total peak stays within `MAX_IN_FLIGHT`. Checking for equality on the main host shows that read-ahead really happens, not just that it is bounded.

Ordering is the point users care about. I'll switch to Extensive mode so every article is read, and the article handlers also go through the gate counter. "+flood" matches the first story of each page. "+mill" appears only in the article body of story 1 on even pages. A recording sink collects announced headlines, and they must equal the expected list built in page and link order. All 36 stories must be stored.

For the stop half, every front page stalls before sending headers, and the receive time-out is raised to 60000 ms so that only an abort can end a request. The test waits for `MAX_PER_HOST` stalls on the main server, then deactivates. The scan should finish within the test's 5-second wait. `GetFetchStartTime()` now reports the oldest running request across the fetchers, so I'll poll it until it returns 0, which confirms that every read-ahead request ended too. Pending pages now include those read ahead and not yet scanned, which go back to the list. So the count is 11 or 12, depending on whether the page being waited for was already dropped. After `ClearPendingWork` and `Activate`, each page links one new article. The main host should then see `MAX_PER_HOST` plus eight pages times two requests, a front page and an article each, and district 11's story ends up new.

The existing mode test reads its pages side by side, including an oversize page. The short test time-outs could fire on a loaded machine while the large page is still arriving, so that test raises connect, send and receive to 3000 ms.

The new code needs mutex, condition_variable, map and thread headers, plus the pool header for its constants. The app core watchdog test, another caller of the old accessor, already makes the same move to `Fetchers()`.